The benchmark helper that waits on the event loop busy-spins: it keeps calling into the loop with a short cap and never sleeps between events. That burns CPU while the benchmark is waiting for a picture, which skews any CPU-time measurement taken around it. The wait should idle between events yet still notice promptly when the condition holds or the timeout passes. Separately, the one-time cold cost of the first play in the play-to-first-picture benchmark should be reported, not thrown away.

PumpUntil currently loops on done(), returning false once elapsed exceeds timeoutMs, and otherwise calls processEvents with AllEvents and a 5 ms cap. When no events are pending, that call returns almost at once, so the loop spins flat out. Since the file measures CPU via CpuSeconds, that spinning probably pollutes exactly what is being measured. Passing WaitForMoreEvents makes processEvents block until something arrives, but then a wait with nothing incoming could block well past the timeout, and done() might turn true from state that posts no event. So I start a QTimer ticking every 2 ms for the duration of the call. Its timeouts wake the loop often enough to recheck done() and the deadline, while the thread still sleeps between ticks. The timer is a local, so it stops when the function returns, whichever way it exits.

In BM_RealPlayToFirstPicture the warm-up play already happens before the timed loop, because the camera codes its loop on first use. I time that warm-up with a QElapsedTimer and report it as the first_use_ms counter, so the cold cost is visible but kept out of the per-iteration numbers.